The command-line radio transfer code is tied to POSIX. It includes unistd.h, calls isatty on stderr, and drives the serial port through a POSIX-specific port and event loop. Because of that it cannot build or run on Windows. File paths given on the command line, such as the trace file and the versions list, are also handled as plain narrow strings and turned back into text with path::string(). On Windows this mangles non-ASCII folder and file names. Read, write and backup from the console should work the same on every supported platform, and messages should show paths correctly in UTF-8.

Right now RadioLine holds a concrete POSIX port, `posix`. RunRadioTransfer builds a PosixEventLoop around it and passes that loop into TransferEngine, then runs the loop until the engine stops. ProgressLine decides whether to redraw in place by calling ::isatty(STDERR_FILENO). KeepBackup prints each saved backup file through file.string(). Every one of these assumes POSIX, or a system whose native path encoding is already UTF-8. On Windows, path::string() converts through the active code page, so a user folder with accented or CJK characters comes out garbled or throws.

Underneath all of this, the CLI picks its platform layer directly. I want RadioLine to own a platform-neutral link instead of a named POSIX port. The new native_link header provides a port and its matching event loop for the current platform. RadioLine::port() then returns either the traced wrapper or `*link.port`. Prepare wraps `*link.port` in the TracedPort. Callers ask `line.loop()` for the loop instead of building one themselves. A thinner option would be to keep PosixEventLoop and add a parallel #ifdef branch in each caller. But RunRadioTransfer and RunRadioSeries both build the loop today, and duplicating platform branches in both is what I want to avoid. Letting RadioLine hand out a PortEventLoop& keeps the choice in one place.

For the terminal check I'll use StandardErrorIsTerminal() from platform/console.h instead of isatty. On paths, the trace and versions options should go through AddFileOption, so that argv text reaches a std::filesystem::path without passing through the local code page. CLI::ExistingFile works on std::string, so the versions check becomes ExistingFileValidator(), which presumably understands the same decoding. Output of paths goes through Utf8OfPath. The import-csv command, the series console log file, print naming and the Qt main window need the same treatment. In those places `std::string` file variables become `std::filesystem::path`, and QString conversions go through helpers that don't use toStdString. The series console also drops sigaction with SA_RESETHAND for std::signal and a handler that resets itself to SIG_DFL, because sigaction doesn't exist on Windows. The behaviour there, a first Ctrl+C asking the series to stop and a second one ending the program, stays the same.

There are edge cases to watch. RadioLine's members are used after Prepare, so `link.port` must be valid whether or not a trace is requested. The traced wrapper still has to sit between the engine and the real port. The loop returned by line.loop() must be the one bound to the real port, not to the tracer, just as PosixEventLoop used to be built on `line.posix`. That still needs a look in the native link code. The `options.trace` and `options.versionList` fields presumably become paths in RadioOptions, so other code that reads them (VersionsFor, the trace file opening in Prepare) should be checked to make sure it accepts a path.

The RadioLine declaration in radio_transfer.h has to change: the `posix` member goes, and a `link` member and a `loop()` accessor are added. Any other user of `line.posix` also has to move over.

For tests, I'd pin down a few things. First, a backup saved under a non-ASCII folder is reported in UTF-8 exactly as given. Second, --trace and --versions accept non-ASCII paths, and --versions still rejects a missing file. Third, a transfer run with and without --trace still drives the engine through the same loop to a correct exit code. Where possible, the CLI should also be built on a non-POSIX target to prove that no POSIX headers remain in these files.